Reading the stored effect from the pedal gives the user no lasting sign of how it went. The window's status line says nothing about whether the effect was read or the attempt failed, so the user has to guess or dig through the diagnostic log. The status line should say whether the stored effect was read or reading it failed. This should match how linking and assigning now report their outcome there.

Right now getEffectFromPedal takes an exchange, awaits identify, and re-enables the GetStoredEffect action. It does not know whether identify succeeded. identify has several early returns, for example the one that turns listening back on and returns when the answer cannot be used. So the caller cannot tell a read from a failure. Rather than change identify's return type, which could touch other callers, I'll add a member flag, m_identified. identify clears it on entry and sets it only once the answer has been accepted, just before showStoredEffect. That means a later early return, such as when the effect is not in a category, still counts as read. That seems right, because the pedal did answer. The controller also needs a StatusLine reference passed into its constructor, the same way ParameterModel and LinkController now take one. That means the header and whatever code builds the controller have to change too, which I still need to check.

There is one edge case. If the session shuts down while identify is awaiting, the controller should neither re-enable the action nor touch the status line. So I'll check m_session.isShutDown() right after the await and return early if it is true. The strings go through tr() so they can be translated. A test should check three things: the status reads "Status: stored effect read" after a good answer, "Status: reading effect failed" after an unreadable one, and the status stays unchanged and the action stays disabled when the session is shut down mid-read.